TextToReal claims to read numbers the way atof does, but text such as "nan", "inf", "infinity" or "0x10" is read as NaN, infinity or a hexadecimal value. Callers should only ever get decimal numbers, or 0 when there is none, and never NaN.

Today TextToReal hands the whole text to strtod_l with the classic locale. That function also accepts "inf", "infinity", "nan" and hexadecimal floats, so NaN can reach callers. "inf" is worse: it comes back as infinity, but errno is not ERANGE, so the overflow flag stays false. That breaks the promise that ±HUGE_VAL only appears on overflow. Checking for NaN after the call would not be enough, because "0x10" would still give 16 and "inf" would still give infinity. Instead I will cut the text down to its longest decimal prefix first: C-locale white space, an optional sign, digits with an optional point and fraction, and an exponent only if digits follow it. Only that prefix goes to strtod_l, and an empty prefix gives 0.

The white-space test goes in the header as IsSpaceC, so the prefix scanner can use it and it matches isspace in the "C" locale. The header comment needs rewriting to describe the decimal-only rule. Edge cases to handle: ".5" and "5." count as numbers, while "." and "-" alone do not. "1e" and "1e+" read as 1. "0x10" reads its leading "0", so it gives 0. Tests should pin "nan", "inf" and "0x10" to 0, " \t-.5e2x" to -50, "1e" to 1, and "1e999" to an overflow result with the flag set.